Design options carry their own static font-dialog helper that needs a display, and choosing a text kind's font falls back to it when no chooser is passed. The model library should open no window itself: the font dialog should come from the editor, so the library stays headless and testable.

Today CDesignOptions declares a static RunFontDialog that runs the system font dialog, and ChooseSlotFont takes a FontChooser that defaults to empty. The empty default is probably what sends it to that dialog, so a model class ends up owning windowing code. Text objects also keep a local PanelHooks struct for their panels. I'm replacing both with a single editor-services interface that the application installs at startup and tests can swap out. The app implementation forwards ChooseFont to the real dialog, falling back to the main window when no owner is given.

On the options side I'll drop RunFontDialog and make the chooser argument required. That leaves no hidden path to a window. CDrawText::ChooseFont passes the caller's chooser when one is set and otherwise a lambda over CEditorServices::Get().ChooseFont. Any other callers of ChooseSlotFont or RunFontDialog still need a look. A test should install a fake service, check that the chosen font lands in the table and becomes the kind's font, and check that cancelling changes nothing. With nothing installed, the default asserts in debug and otherwise reads as cancelled.